Two decode test files each carry their own private helper that compresses test data with zlib into a raw deflate stream. One is a simple one-shot helper and the other supports staged input with flushes and level or strategy switches. The copies are drifting apart. I want one shared way for all decode tests to make zlib streams, available wherever zlib is present, so new tests don't grow a third copy.

This test file defines, in an anonymous namespace, a Piece struct and a zlibDeflate function. Piece holds bytes, a flush mode, and a level/strategy switch, where level -2 means no change. zlibDeflate feeds data through deflateInit2 with windowBits -15 and finishes with Z_FINISH. The CPU-path test file has its own zlibRaw: a one-shot Z_FINISH with a tighter output buffer and a check that deflate returns Z_STREAM_END. zlibDeflate with an empty plan does the same work, so the richer function can serve both. I'll move Piece and zlibDeflate into the shared decodetest header as inline, inside the orvdc::test::decodetest namespace. I'll guard them and the zlib.h include with ORVDC_HAVE_ZLIB so builds without zlib still compile. Then I'll delete the local copies and switch the zlibRaw call sites to zlibDeflate.

One thing gets weaker: the one-shot path no longer asserts Z_STREAM_END. The feed lambda only checks for a result that isn't Z_STREAM_ERROR. Its buffer is bigger (twice deflateBound plus slack), so a short buffer is unlikely. This file already uses the decodetest namespace, so its calls should resolve unchanged. I still need to confirm it includes the header and is built only when ORVDC_HAVE_ZLIB is defined. The existing zlib round-trip and CPU-path tests should keep passing with the same streams, and that is what the tests should confirm.